Cell-range texts currently accept cells that no worksheet holds. A column past "IV" is quietly read as IV, so "IW1" or "IZ1" becomes IV1, and rows of 0 or beyond 65536 go through as they are. Parsing should refuse these texts outright rather than read a different cell or pass on an impossible one. A range may still run past the last row, since it is cut there, but it must not lie wholly beyond it. The header documentation should state these limits.

Today ScanCellRanges turns letters into a column with LettersToColNumber and digits into a row with TextToRowNumber, and then only checks the shape of each item: a range must lie in one row or one column. LettersToColNumber caps its result at 256, so "IW1", "IZ1" and "AAA1" all land on column 256 without complaint. Nothing bounds the row either, so "A0" yields row 0 and "A70000" gets through. A caller therefore receives either a cell other than the one written or one that cannot exist.

The capped column number cannot tell "IV" from "IW", so I check the letters themselves. At most two letters are allowed, and their base-26 value must not exceed kMaxCol. I leave LettersToColNumber and its cap alone because it is a public function and other callers may rely on it; that still needs a look. A single cell needs its row between 1 and 65536. For a range, both rows must be at least 1, and the smaller of the two must not exceed 65536. That lets "A65530-A70000" through to be cut at the last row, while "A70000-A70005" is refused. These checks run after the conversions, so a row too large to fit still raises EConvertError as before, and row2 is still read first. I fold the range check into the existing shape test so the range case keeps one point of failure.

The tests need "IZ1" moved from the accepted cases to the rejected ones and "A0" dropped from the accepted ones. New rejected cases cover "IW2", "AAA1", "C0", a bad cell in the middle of a list, "A0-A5", "B3-IW3", "A65537" and "A70000-A70005". "IV65536" becomes the accepted corner case. "A1;A2-A0" is now invalid, so the compaction test should probably expect it back unchanged, like "A1-B2". I also update the header comment.